Today a calculation run is a single mutable object. The reader builds it, compute changes it in place, and the caller stores from it and reads the outcome off it afterwards. Because of this, what was read, the run's working state and what was computed are mixed together in one struct. Running a second trial from the same input means reading the databases again, because compute consumes the input.

What is wanted is a cleaner split. The read step should produce an input that can be copied cheaply and reused for trial runs. The compute step should hand back a plain result holding the fault, the changed tables, the mains, the end results, the worklist, the warnings and whether the text was written. The caller should store and report from that result alone.

At present `readCalculation` returns a `unique_ptr<RunData>`. `compute` takes a `RunData&`, sets the progress, precision, decimal and keepText, clears `error` and `faultRow`, and then runs the stages. After that, `runCalculation` hands the same object to `storeResults`, reads `d->error`, `d->ids[faultRow]`, `d->lowHeadNodes` and `d->warnings` from it, and checks `d->text` to decide whether to move the text file. It also keeps `d` alive past the scope so its cleanup can call `abandon()` on the text. Everything sits in `RunData`: the header and name fields, the sections, the nodes, the catalogue, the priorities, the reference book as `unique_ptr`, and the run state as well. Input cannot be separated from output, and the `unique_ptr` members make the struct impossible to copy.

I plan to pull the read-side fields into a `CalculationInput` struct. It will hold the network type, the name fields and node numbers, the header and sections with their ids and start and end nodes, the node heights, the head changes, the catalogue and the evaluation orders. The reference data and the regime settings become `shared_ptr<const ...>`. A copy then shares the heavy reference book, which is never mutated, while the tables are duplicated so that each trial can mark them up independently.

`RunData` will inherit from `CalculationInput`. That way every stage that currently touches `d.sections` or `d.nodes` keeps compiling unchanged. I considered holding the input as a member instead, but that would force edits in every stage for no gain. Inheritance also gives a constructor that moves the input in, which is all `compute` needs. I will declare the special members of `CalculationInput` out of line so that the header can get away with forward declarations of `ReferenceData` and `RegimeSettings`. Probably they are already incomplete there.

The output side becomes `CalculationResult`. It carries `error`, `faultRow` and `faultSection`, plus the given-head nodes, the header and sections with their ids and node lists, the mains, the end results and the worklist together with their built and used flags, the low-head nodes, the warnings and `textWritten`. `RunData::takeResult` moves these out, and `d` is spent afterwards. I will compute `faultSection` while `ids` is still intact, guarding that `faultRow` is at least 0 and below `ids.size()`, since the caller used to do that lookup itself. `takeResult` will not set `textWritten`. On the fault path the text is abandoned and the flag stays false. On success `compute` sets it from whether `d.text` exists, before `RunData` is destroyed.

`compute` changes to take the input by value, build `RunData` inside, and return the result. The resets of `error` and `faultRow` go away because every run now starts fresh. `storeResults` must accept a `CalculationResult`, and this still needs a look to confirm it uses only fields that the result carries. `runCalculation` loses `d` and the `abandon()` in its cleanup, since `compute` already abandons on fault. I still need to check that an exception escaping `compute` does not leave the text half-written. `RunData`'s destructor probably handles that through `CalcText`.

For tests, the existing suite switches to calling `compute(read(), options)` and checking `error` and `givenHeadNodes` on the result. I would add a check that one input, copied, gives identical results on two runs and is left untouched. I would also check that `faultSection` matches the id of the faulting row and that `textWritten` is true only on success with a text path.